Page events go to every targeted window's page no matter which document is loaded there, even one that the command screen would not let call commands. Events should reach a window's page only while its current document may listen, which means the command screen passes "plugin:event|listen" for it. This applies to emit_all, emit_to and emits from a window, so that payloads stay with pages the app has allowed.

Today `Core::emit` works out its targets. For each one it skips windows closed by an earlier delivery and then calls `backend_->deliver_event`, and no check is made against the page's URL. The command screen, held in `command_screen_` under `mutex_` with `default_screen` as the fallback that only admits app pages, already decides which documents may call commands. So I'll reuse it and treat listening as a command, "plugin:event|listen". Apps can then keep one set of per-label and per-URL rules. Subscription time is the wrong place for the check: the window can navigate after subscribing, so the question belongs at delivery. I ask `backend_->url(label)` for the current document each time.

I copy the screen under the lock once per emit and call it outside the lock, because user code must not run while `mutex_` is held. A missing URL, a failing screen, or one that panics (caught by `catch_panic`) all mean the event is not delivered. Skipped windows don't count as delivery errors in the returned status. The new member needs a declaration in the header, and the App docs for page events should mention the rule. A backend may still be a step behind a navigation, so it probably also wants its own origin check. The test should cover an app page, an allowed remote page, the same URL under a label the screen refuses, and a foreign host. It should check that only the listen command is screened, that emit_to and a window's emit follow the same rule, and that deliveries stop after the user navigates away.